Parsing a P-Info section makes a separate heap copy of every element text it stores, plus a copy of the file name for each parse. When the document is also kept, its bytes are copied a second time on top of that. On large recordings this costs memory and time for text that never changes. The parser should keep one immutable copy of the bytes, and every sample of the parse should see its texts inside that copy. A document that is kept should be copied only once. Parse results, carry-over between Index entries and display texts must stay exactly as they are.

Today every slot of a PInfoTextRecord is a SharedText. store_pinfo_element calls MakeText on each element it accepts, and index_number does the same for the Index number. Beyond the texts that carried elements share from one sample to the next, the only sharing is that an element repeated unchanged keeps the text it already holds. Each sample also shares the parse's one fileName_ SharedText. In intake, inputdata_xml parses the caller's buffer and then, for the first document of a name, assigns the whole buffer into entry.document. So the kept document's P-Info texts exist twice: once in the document and once more as one small heap copy per element.

I want the slots to be string_views into bytes that outlive every sample. A sample then holds a shared pointer to a source object that owns those bytes along with the file name. That turns storing an element into pointer assignment, and copy_text_record copies no text at all. In parse_pinfo I can copy the section once into that source, which keeps the existing entry point and its caller contract. For the kept-document path I add a variant that takes a source whose bytes already contain the section. Intake can then copy the document first, parse P-Info from that copy, and move the same shared string into entry.document. Later documents of the same name are not kept, so they still go through the copying entry point. Another way would be to keep SharedText and have it alias a larger buffer. But the views are simpler, and they let DisplayCache drop the shared ownership it needed only to pin addresses.

This changes what identity means. DisplayCache previously compared shared pointers. It can now compare data pointer and length, because within one parse the bytes never change and are never freed. Equal place and equal length therefore means equal text. An unset slot has to stay distinguishable from an empty text. I rely on a Stored() check on the view rather than on emptiness, and Dropped, fill_sample_display, compose_index_text and the cache all test that instead of testing a null pointer.

There are some edge cases. The Index number can now be an empty view, so compose_index_text pieces it unconditionally. The memcpy inside piece is guarded against empty text, because an unset view may have a null data pointer. set_camera_model_rate used strlen on a NUL-terminated copy, but a slot view is no longer terminated. So I need a string_view overload that uses the view's size, and the const char* version keeps its null check and delegates to it. Allocating the source in parse_pinfo can throw bad_alloc, so that allocation sits inside the existing catch and returns false. The new entry point rejects a null section or a null source. The file-name display now views source_->fileName, which lives as long as any sample that references it.

Beyond this file, the header's slot type, the DisplayCache members and the declarations change, and PInfoSample trades fileName for source. DocumentEntry::document becomes a shared string, and whoever reads it probably needs a look. The header comment about shared texts should say that slots are views into one copy.

Tests should show that a carried element in two samples is the same view, with the same address and size, and not merely equal text. They should show that samples of one parse share a single source, that display texts, including the file name, lie inside the stored bytes, and that nothing carries over between sections, with the slot reading as not stored. A camera status element whose model value runs to the end of the view, with no terminator after it, would exercise the new length handling.